The layout, numeric-text, twips, caption and hosted-command logic currently lives beside the Qt forms. It speaks in Qt types such as QRect, QSize, QColor and QString, so it cannot be built or unit-tested without Qt. The program's mutable state is spread across loose globals. I want that logic moved into a Qt-free core that uses standard C++ types only, with the forms converting at the edge. Behaviour on screen must not change: geometry, colours, settings and command handling all stay the same. This matters because it lets the core be tested alone.

Right now the config form pulls its geometry from ConfigLayout and its numeric parsing from NumericText, and both sit next to the Qt code. A box's pixels() result goes straight into setGeometry or move, and ClientPixels() goes straight into setFixedSize, so those helpers must be returning Qt rectangles and sizes. FromBgr hands a QColor directly to CaptionFrame and to the label palette. SSaver1::CInt is fed the QString that ReadSetting returns. Every one of these helpers is tied to Qt by its signature, and that is the whole problem.

My plan is to move these headers under a core directory that uses plain C++ types, plus a small qt/CoreTypes.h that provides ToQt and FromQt conversions. The other option the code suggests is to keep the Qt return types and only move the files. That would leave the core depending on Qt, which defeats the point. Overloading each helper for both worlds would double the surface. Converting at the call site is explicit and keeps the core clean. The cost is that every use in the forms gets wrapped in ToQt or FromQt.

In this form the changes are mechanical. Each geometry call gets a ToQt around the box's pixels. FromBgr becomes core::FromBgr and is wrapped in ToQt before it reaches the frame constructors and the link palette. Label3 and Label2 take topLeft() of the converted rectangle. That way the QPoint arithmetic against Label3->geometry().right() plus LinkGapPixels, and the std::max guard, keep working on Qt types. In Form_Load the setting string goes through FromQt before CInt. I also plan to reword the hot-spot comment so it just states the fact, and leave LinkHotSpotX and LinkHotSpotY at zero.

Other places need the same treatment. In SSaver1, GetOsFamily should return std::string, compared against named family constants. The loose globals (OsInfo, OsFamily, UsePassword, RunMode, PlayMusic, SatDirection) probably belong in a single Program struct. The 95-plus-password condition gets a predicate that SetSystemKeys can call. The hosted-command parser should take std::string and report its error as std::string, so StartHosted converts on the way in and on the way out. The screensaver form needs the same conversions for Twips rectangles, Captions::Text and the BGR colours. Anything else that includes the old SSaver1/, frmConfig/ or frmScreensaver/ paths for these headers still needs a sweep, and so does the build configuration that lists the sources.

There are edge cases to watch. CInt on an empty or non-numeric setting must give the same result after the std::string round-trip as it did before. Non-ASCII text in captions or the credits must survive ToQt and FromQt without mangling, so the conversion should be UTF-8 on both sides. The BGR-to-RGB byte order has to be preserved exactly through the core colour type. Rectangle conversion must keep the inclusive-versus-exclusive semantics the same. This form relies on geometry().right() + 1, so a width that is off by one would shift the link label.

For tests, the core pieces can now be tested without Qt. ConfigLayout pixel boxes and ClientPixels should equal their expected values. FromBgr should swap channels correctly. CInt should handle typical setting strings. ParseHostedCommand should give the same window, music flag and error text for each input. On the Qt side, a round-trip test of ToQt and FromQt for rectangles, sizes, colours and strings would pin down the seam. A check that frmConfig's child geometries are unchanged would catch any drift.